When a mail-list transfer runs from a batch parameter file, the trace log still records the message body word for word. The body can come through parameter item 9 and also shows up in the end-of-read dump of the SMTP settings. Relay body lines and the loaded body and administrator files are already logged by size only, and body text can hold anything the sender wrote, passwords included. The log should show only the length of that body text, never its contents, so traces can be shared without exposing members' messages.

ReadParm logs every parameter line as it reads it. In non-batch mode, relay body lines (number 8, or -1 for untabbed lines inside the body) are already logged as a byte count. In batch mode, though, every line is logged in full, including item 9, which probably carries body text. After the file closes, a loop logs arSMTP[1] through arSMTP[18] verbatim, so arSMTP[9] leaks the same text a second time. GetSoushinFile and GetKanrishaFile each build their own "(%d bytes)" string for glHonbun and kanribuf. The leak comes from the batch item-9 line and the arSMTP dump, two paths that bypass the size-only rule.

I'll put a small helper in the anonymous namespace that turns a string into "(N bytes)". Every size-only trace then uses one wording, and the comment explaining why moves from GetSoushinFile to that helper. I could drop these lines from the log entirely, but keeping the label and a length still helps when debugging: an empty or truncated body shows up in the trace. In batch mode, item 9 is logged as "9" followed by a tab and the size of rest, the value part, so the trace keeps the same shape as the other lines. In the arSMTP dump, only index 9 is reduced to its size and the other entries stay as they are. I apply that to the dump in both modes, since arSMTP[9] may be filled either way. The non-batch relay branch is checked first, so its behaviour does not change. I should still look at other places that log arSMTP or the body to see if they need the same treatment.

For the test, the mail-list transfer case should check that the log holds neither the password marker nor words that appear only in the body, such as the footer text and the greeting.